In the purchase quotation detail screen, the column of captions on the left ("Local Entrega", "Prazo Entrega", "Validade", … "Formato Envio") does not line up with the fields in the supplier panels to its right. The captions are spaced their own way, so the further down the list you go, the more a caption drifts away from the field it names. Each caption should sit level with its field in every supplier panel, so users can read which value is which without guessing.

Right now the captions frame pnlLegendas uses a QVBoxLayout with small fixed margins of 4/2/4/2 and a spacing of 2. Each QLabel takes whatever height its font gives it. The supplier panels inside ScrollBox_Fornecedores lay out their rows by their own rules. The scroll area also has a default frame and a horizontal scroll bar that only appears when needed. Nothing ties the two columns together, so they only match by chance, and the mismatch grows with every row.

I don't want to guess pixel values. I'll make the captions use the same geometry the panel uses: TPainelFornecedor::AlturaLinha as a fixed height on every label and TPainelFornecedor::EspacoLinhas as the spacing. The panel class probably needs to expose these, along with MargemInferior, as public constants. I'm assuming both columns end up the same height, so I anchor the captions to the bottom. The bottom margin then has to cover the panels' lower margin, a couple of pixels for frames, and the scroll bar's height from PM_ScrollBarExtent.

That only holds if the scroll bar's presence is fixed, so I force the horizontal bar to always show. I also drop the scroll area's frame so there is one less border to account for. The top margin becomes zero and the right margin widens slightly.

A test, or a manual check, should confirm that each label's vertical centre matches its field's row in a panel. It should hold with one supplier and with many, and under a style with a different scroll bar width.